Each device family validates macro files with its own copy of the same steps: set kind and unit, read the file, count the macros, refuse store loading, suggest an import command. The 8738 flag is also defined separately in several places. One shared validation path is wanted so these cannot drift apart.

In this template for the BX310V2/BX330V2 stores, a file whose flag equals kMacroFileFlag gets its own local constant, 8738. The code declares a MacroSetLong, sets kind to "macro file" and unit to "macros", and calls ReadForValidation with LongMacros::ImportFile. It then copies the macro count into profiles, writes "not accepted: " plus FlagProblem(flag) into storeLoad, and adds an import command when the read succeeded. The keydeck, KR720 and mouse validators repeat the same sequence. KR720 even routes its refusal through NotAStoreDocument, so the wording can already differ between families.

I'll declare kMacroFileFlag once in the shared header and add a helper, ValidateMacroFile. It takes the probe, the result, the command name, the refusal text, and a reader callback that reports its count through an int pointer. I use a callback rather than a templated set type because each family reads a different macro set through a different API. The set moves into the lambda, and the count is the set's size whether or not the read succeeds. Tests should pin profiles to the macro count and import present only when the read succeeds. They should also pin the storeLoad text per family, particularly KR720's, since it now uses the "not accepted: " form.